The software engine draws a picture larger than about a million pixel cells, such as a printed page, in horizontal bands of its z-buffer. Nothing checks that a banded picture matches the same picture drawn in one pass. Band edges could cut triangles or transparent layers differently, and a wrong seam would only show on paper. Printing is also unchecked: drawing a page inline into a DIB with the usual overlays on top. I want tests that force banding on a small picture and compare it with the whole one, and tests that print a page and check its contents.

Today the band size in the z-buffer is a compile-time constant, kMaxBandCells, set to 1 << 20 cells. Any picture small enough for a unit test therefore fits in one band, and the banded path only runs for real pages. To reach that path at test size, the engine needs a way to change the band size. It should return the old value so a test can put it back, and it is meant to be set only while no frame is drawing. The constant turns into a variable behind that setter, and the header gets a declaration with a comment on when it may be called.

In this test file, the banding comparison needs a scene with enough overlap to be worth slicing. AddSphere already builds one, with about 2 × lon × lat triangles and a chosen alpha. Right now it sits down in the drawing-thread section, after the point where the new test needs it. I move it up next to AddVertices and the other scene helpers, so both the opaque-scene tests and the frame tests can use it. It is defined once, before any use.

For the comparison I draw a 40 × 20 sphere at alpha 0.6 into a 150 × 110 view. The alpha keeps the per-band transparent fragment lists in play, not just the opaque depth test. Through the sphere I add a tilted opaque quad whose z runs from -20 to 20, so depth varies across the picture and meets the sphere along a curve. I draw it whole and keep the result. Then I set the band size to 150 × 7 cells, which is seven rows of this width, and draw again. I restore the old size before the assertion and expect the two pictures to be identical. Seven does not divide 110, so the last band is short, and many triangles straddle band edges. A second draw also reuses the kept cell memory, so if a frame left cells dirty it would show up here as a difference.

The second test covers printing. I draw a white-backed 20 × 10 sphere on screen first. Then I make a 300 × 240 page at 300 pixels per inch and wrap it in a printer CDC with SetPrinting. I point the engine viewport and screen rect at the page, fill a tagDRAWTHREAD_PARAMS with printing set, update the projection, and call StartDraw directly.

The test should pin down several things. Printing runs inline: StartDraw succeeds and Presented goes up by exactly one. The render surface is a CVirtualDibDC. The pixel at (200, 60) has a colour that one of the sphere's polygons actually carries; I check it against the index array rather than a fixed RGB value, so shading changes don't break the test. More than ten pixels are 0x0000FF, the COLORREF for red, which shows the axis triad's X arm was drawn over the page. That last check matters because overlays are easy to lose on the inline path.

Other parts have to change alongside. The z-buffer keeps its cell memory from frame to frame under a try-lock, and cleans only the touched rows of an earlier frame. A frame drawing at the same time falls back to memory of its own. The banding test indirectly checks that cleaning. I'll also look at whether the print path's printing flag reaches the overlay code the way the page test expects.